When the display's answer arrives damaged (wrong checksum or malformed), the request still waits out the whole time-out before failing or retrying, and the error reads "no answer", as if nothing had come. With a long time-out and retries this wastes minutes and hides the real fault. A damaged answer should end the attempt at once, so the next retry goes out promptly. The failure should then say "damaged answer" with the reason. The "get all" failure for the auto-brightness read should name the step as brightness-auto and the field as max.

Today the stack's RequestWithReason reports a miss only as a string. The device records every miss as kResultNoAnswer, and LastResultText turns it into "no answer: …". The stack cannot say that the thing it saw was the answer itself, damaged, so it keeps waiting for a sound one until the time-out runs out. The end-to-end test hides this with "-t 1000" and expects "no answer: an answer with SIG 1 came with a wrong checksum".

I want the miss to carry a damaged flag next to the reason, in a small struct instead of the bare string, and a separate result code kResultDamaged whose text is "damaged answer: " plus the reason. I could sniff the reason text for "wrong checksum" instead, but that ties behaviour to wording, and "malformed" is a second case. Reusing kResultInvalid is also wrong: that code means what came back was no valid packet. A damaged answer is a different fault and should be reported as one.

In this file the Exchange helper switches on the result. Without a case for kResultDamaged it falls to the default and counts as out of step, so I map it to kInvalidAnswer next to kResultInvalid. The corrupt-answer test should use "-t 60000 --retries 2". Failing within the test's own limit then proves each attempt ends early. The expected text is "in 3 tries: damaged answer: an answer with SIG 3 came with a wrong checksum", because the third attempt uses SIG 3. The brightness "get all" expectation changes to "read brightness-auto: invalid answer: max 54 outside 6..36", which goes with the wording change elsewhere.